The page-2 printout of the annual F1 VAT return chooses the rate captions of the 600 rows (13, 6,5, 9, 5 against 11, 5,5, 8, 4) only from the year in which the fiscal year ends. Some form versions hold the 2011 rates in those rows in every year they serve. Their printouts show the older rates whenever the fiscal year ends in another year. Those forms should always print the 2011 captions.

Today fillPage2 sets rates2011 only when the first four characters of m_company.XrisiEndDate are "2011". That rule fits a form whose 600 rows changed meaning partway through. It does not fit a form whose rows carry the 2011 rates in every year it serves. The printer does not know which form version it is printing for, so the caller has to say so. I do not want the printer to guess from a date. I also do not want a form-year enum in the printer. A plain setter, setLaterRateCaptions, with a member m_laterRates that defaults to false, keeps every current caller on the date rule unchanged. In fillPage2, the flag is ORed with the existing date check.

Edge cases: with the flag off, a year ending in 2011 still gives the new captions, as before. With it on, every row in the list flips, including 651 and 652. The forms that need the flag must then call it before printing. The 2010 form's printPages probably stays as it is, but that needs a look. A test should pin down the captions for the flag on with a non-2011 end date, and for the flag off with both kinds of date.